When the high-score table asks "are you sure?" before clearing all scores, the table disappears wherever the game repaints behind the question. Wherever the pointer has moved or the screen has been invalidated, the pause picture or game scene shows through, and the table is lost in patches. The same happens to any dialog opened from inside another dialog's modal loop. The outer screen should stay in sight, whole, around and under the inner one for as long as the inner one is up. Once it closes, nothing should remember the pairing. This matters because the confirmation should read as a question standing over the table, not as a question over a broken screen.

Each frame, m_drawFrame asks the application to redraw the game, with redraw(false) and the panel's controls staying on screen. Then, if it can draw, it calls draw for this dialog alone. draw walks the dirty list and, for each rect, paints the background clipped to the dialog's rect, then every item. So the only dialog painted is the innermost one. When the clear-all confirm runs its own doModal over the high-score dialog, the game repaints the repaint rects, and nothing puts the outer table back in them. That is why the pause picture shows through wherever the cursor or an invalidation touched.

My fix is to give a dialog a non-owned pointer, m_pUnder, to the screen it sits over. Before drawing itself each frame, the dialog paints that chain bottom-up into every rect in the repaint list. To make that possible I split the per-clip body of draw into a public drawClipped. It paints the background and items inside a clip and leaves the dirty list alone, because the under dialog's own dirty list belongs to its own loop. m_drawUnder recurses to the bottom first and then draws each under dialog clipped, so the innermost is drawn last.

I could have made callers always pass the asker explicitly, and VXGame::confirm does gain an optional pAsker that showHighScores sets to &dialog. But any dialog run from inside another's modal loop should behave the same without every call site knowing. So doModal also tracks the innermost running dialog in a static sm_pRunning. If no under is set, it adopts the running one, and it pushes itself as running. On exit it restores both sm_pRunning and the previous m_pUnder. That way a dialog only knows what it opened over while it runs. The confirm dialog is a local anyway, but a reused dialog must not keep a stale pointer to an outer one that has since gone.

Since drawing walks down the chain, setUnder must refuse a cycle. It walks from the proposed under downward and silently ignores the call if it meets this. That also covers a dialog being asked to sit over itself. The under chain is drawn only when canDraw is true. Otherwise the dirty list is cleared as before, and nothing else about cursor drawing or the redraw order changes. Only the repaint rects get the under layers, so the cost stays bounded by what the game actually repainted.

The header needs the new member and the static declared, and the public setUnder and getUnder declared. The VXGame header's confirm signature gains the defaulted parameter, and its comment should say the question now stands over the asker too.

For tests, I want a dialog-level case. An outer dialog is on screen, the pointer leaves a trail over it, and then an activation opens an inner dialog. While the inner one runs, pixels of the outer background, including where the pointer was, must read as the outer background. A pixel inside the inner dialog must be neither the outer background nor the game, and a pixel outside both must be the game. The inner dialog's getUnder should be the outer during the run and null afterwards, and the outer's should stay null. At game level, sample points around the clear-all question before and while it is up, and check that they still show the table.